The window stalls whenever the decoder library is slow or busy, because every command calls it directly from the interface thread. The window should stay responsive and show each result as it arrives, in order. Tests still need to step the library deterministically on their own thread.

At present MainWindow builds its Player straight over the Decoder, so every library call happens on the GUI thread. showAbout calls player_.libraryVersion(), which goes to decoder_.getVersion(), and start() opens a command-line file before setting the focus. Dancer is handed the raw decoder as well. The Player is gaining a mode in which it makes its library calls on its own thread. The window has to pass that choice through its constructor. I am adding a CallsOn parameter after the decoder and before parent, defaulting to CallersThread so tests keep synchronous behaviour. The header comment should note that the program itself uses the player's own thread.

Once calls can be asynchronous, the About box cannot read the version synchronously. showAbout will only ask, and a new showAboutBox(int32_t) slot, connected to libraryVersionRead, will show the box. It must do nothing once finished_ is set, since an answer may arrive after the window is finishing. Dancer should go through the player and not the decoder. For a file given on the command line, focus moves to Play only when the open completes and only if the user has not moved focus in the meantime. Tests should cover the About box arriving late and the focus rule in both modes.